When two workstations book stock for the same product, posting goods received or a supplier return can wipe out what the other workstation booked in the meantime. The quantity on hand and total cost then come from this workstation's earlier read of the stock row, not from the file. Receipts and returns should move the stock row as it currently stands, so concurrent bookings are never lost.

The purchase-line posting probably works from the stock row that the data module's taStocks already holds. It adds the received or returned quantity and cost to those held values and writes the totals back. If another workstation has changed ON_HAND or TOTAL_COST since the row was read, that change is overwritten without notice. Refreshing the whole table before posting would only narrow the window. What I want is for the booking to start from the row as it is in the file at the moment of writing, either by re-reading that row just before the edit or by applying the movement as a change to what is stored. I still need to check which fits the existing posting path, and whether sales postings share the same code.

The test needs a second db::Table on RvStocks, standing in for the other workstation. It locates the row after taStocks has been refreshed and located, then changes ON_HAND to 8 and TOTAL_COST to 720. A GRN of 10 at 116 with 16 VAT should then give 18 on hand and 720 plus 1000, which is probably the VAT-exclusive cost. The other table then sets ON_HAND to 20, and an SRN of 3 must give 17, which covers the return direction. No dialog message should appear, so the fix must not work by warning the user.